Loading a make's models into the model dropdown walks the whole row list a second time, just to pull out the model groups. Every load also allocates fresh row storage, and the page faults for a new megabyte cost more than the walk. Loading a make should build the rows and offer the model groups in a single pass, without reallocating row storage each time.

Right now Selection::chooseRows builds rows_ with rowList(yearData_, wanted, filter), which starts from an empty RowList. Then F_LOADMODEL loops over selection_.rows() a second time. For each row it looks up the "MO" tag, takes the first word, skips a repeat of the previous group and adds the group to S_MODELDROP. That is two walks over the records. Each rebuild also grows a new vector, even though the old rows_ already has storage. I'd rather have rowList hand each group to an optional callback while it has the record at hand. It should also take the old RowList as recycled storage and clear it. chooseRows then just forwards the sink and std::move(rows_). I'm not hand-rolling the group loop inside chooseRows, because that would still be a second pass.

Edge cases. A blank make returns false before rowList is called, so rows_ is left alone. A tag of "1" means no sink is passed. rows_ is moved into rowList before make_ and filter_ are updated. The header needs the sink type and the defaulted parameters. The fuzz check should pin down three things. The rows must match the make's records that pass the filter. Recycled storage must give the same rows. The sink must report each row's first model word, with consecutive repeats dropped.